Grid layout decides whether the stock group is sitting on a card place or a frame. Today it does this by running a full stock fit on a copy of the places and checking whether "Label1" moved. That answers only indirectly and duplicates the fitting work. The layout should ask the question directly and get the same behaviour with a cheaper, clearer test.

Right now GridStockOnCards copies the places and records the rect of "Label1" via GridAt. It then runs LayoutGrid_FitStock on the copy inside the room and reports true if the rect changed. LayoutGrid_Places uses that answer to decide whether to call GridStockOffDesignedLabels and GridDress and return early. The trouble is that "the fit moved the label" only stands in for "the stock overlaps cards". It costs a full fit on a copied vector. It can also disagree with the real question if the fit ever moves the label for some other reason, such as clamping inside the room.

I'll remove the helper and call LayoutGrid_StockFree, negated, at that branch. I still need to check that the function exists alongside LayoutGrid_FitStock and that it takes the places, inputs and room. It must return true exactly when the stock touches no card place or frame. Tests should pin down three cases: stock clear of every card keeps the normal path, stock overlapping a card place takes the early-return branch, and stock overlapping a frame takes the early-return branch too. A stock pushed past the width and then fitted also needs a case, because that fit happens just before the check.